The font dialog opens on the window's own face until a face has been chosen, not on the face the sheet actually uses. Once a face is chosen in vertical mode, the dialog shows it with its "@" prefix. It should always open on the sheet's current face as the font list names it, without the "@". Pressing OK on that unchanged face should change and store nothing.

Today chooseFace passes either WindowLayout::windowFace() or the decoded m_useFont to chooseFontFace, depending on m_faceChosen. That flag comes from StoredSettings::useFontStored at restore time and is set again after a pick. So on a fresh start the dialog opens on the window's face rather than the default sheet face. In vertical mode it opens on m_useFont as stored, which carries the "@" of the vertical form. That name is not how the font list presents the face. I'll open the dialog on faceForDirection(m_useFont, 1), decoded, which gives the sheet's face without the "@" whatever the direction. That makes m_faceChosen and useFontStored pointless, so both go, along with the restore line that reads the flag. The windowFace() doc also needs updating, since it no longer describes the dialog.

Since the dialog now opens on that name, OK with the same face should be a no-op. So I only re-encode, apply the direction and store when the returned face differs from the one shown. Otherwise an untouched face would be written to the settings for nothing. The test should pin down the new opening faces: ＭＳ 明朝 twice, then ＭＳ ゴシック in both directions, never "@ＭＳ ゴシック". The existing after-restart case should still hold.